The code memo painter still passes screen rows around as plain ints, while the text store, the wrap layer and the view already speak in typed rows and offsets. Every call into the store or the wrapper has to unwrap or rewrap values by hand, and nothing stops a row from being confused with a logical line, a column or a byte offset. The painter's interface should take typed rows wherever it means a row. "Below the text" should be stated explicitly rather than by the magic value -1. Behaviour must stay the same.

Today the painter header declares Prepare, BreakpointLook, PaintGutter, PaintText, CollectMarks, CollectSwatches and PrepareWindow with an int line. TRowLook keeps its Line as an int defaulting to -1, and FRow is an int. Meanwhile the store's Line and PosFromLine take a TRow. PosFromLine now hands back a typed offset. The wrap helpers LogicalLineOf and RowContinues also take TRow. So the painter body is full of TRow(top - 1)-style wrapping and .Value() unwrapping. Those casts are exactly where a row could be mixed up with a logical line or a column without the compiler noticing.

My plan is to push TRow through the painter's own signatures. In Paint, top, the loop's current row and the end bound become TRow, and comparisons like line < end run on the type. The focus row is computed from memo.CaretRow() by subtracting two TRows, which gives back a plain screen distance. The screenRow passed to PaintText stays an int, because it is a place on screen, not a text row. The same goes for y, the column bounds and the selection ints. I'm keeping the typed world to text rows and not inventing a screen-row type as well.

PaintGutter is the awkward one, because it is called with -1 for rows below the text. I could keep TRow{-1} as a sentinel, but that just carries the magic value into a type that should mean a real row. std::optional<TRow> says it directly, and the header then needs <optional>. TRowLook's Line is different. It is a cache key compared against the previous picture, so TRow{-1} as "nothing drawn yet" is acceptable there, and I'll leave the split of Line from the other int fields at that. BreakpointLook still has to hand the breakpoint lists a raw int position, so it unwraps PosFromLine(row) once there. A comment will mark that those lists work in that unit.

Edge cases. The top row starts a logical line when top == TRow(0). Otherwise the row above is checked with top - 1, which must stay guarded by that comparison so it never asks about row -1. The logical line number for the top row is only computed when top < end. The focus row is -1 when the caret is above top, and that test has to keep comparing TRows, not mixed values. Rows past the end still get an empty breakpoint look and the nullopt gutter, so a shrinking text leaves no ghosts. The Prepare template simply forwards the row to store.Line.

Other places move with this. The view's Expand and PaintLine take a TRow. Anchor and Caret return TOffset. The undo link wraps its anchor and caret into TOffset, and Dispatch wraps lParam into TRow and unwraps FTopLine for the message result. SelFirst and SelLast replace hand-written min/max of anchor and caret. PaintShifted's parameter list only gets reflowed. I also still need to check the painter's .cpp bodies for PaintText, CollectMarks, CollectSwatches and PrepareWindow, and make sure every internal use of FRow and TRowLook::Line compiles against the typed values without silent conversions.

Since nothing should change on screen, the tests are about unchanged output. Paint a wrapped text and check that line numbers appear only on rows that start a logical line. Check that the top row's number is right when scrolled into the middle of a wrapped line. Breakpoint and execution-point colours should land on the right rows. The focus line should be redrawn when the caret moves away. Rows below the end of text should get a blank gutter. A text that shrinks under the window should leave no stale rows.